When I pick a preset from the presets box that it already shows, nothing happens. After changing a knob, choosing the same factory program or user preset again should load it again and bring the knobs back. Today the box ignores the pick because the selection did not change, so the only way to reset to the preset is to pick a different one first and then switch back.

Right now presetBox is a plain juce::ComboBox. ComboBox calls onChange only when the selected id changes. So picking the item it already shows changes nothing and sends no callback, and the load code never runs. I'll make the box a small subclass that overrides showPopup. Just before calling the base showPopup, it walks the root menu with MenuItemIterator, clears every item's action, and gives only the item whose id equals getSelectedId an action that calls onChange. The ComboBox copies the menu when the popup opens, so this action travels with the popup. Picks of other items still go through the normal change path, which avoids reporting those picks twice. The lambda holds a SafePointer, so if the editor closes while the menu is open the action does nothing. With an id of 0, meaning nothing is selected, no action is attached. The header declares PresetBox, and the member changes type.

A test should check two things. Re-picking the shown item calls onChange exactly once. Picking a different item also calls it exactly once.